Every target family driver that wraps its own part object repeats the same forwarding code for Part, Clone, Reset, Pointer/SetPointer, Image and LoadImage. The byte-array drivers also duplicate the same Peek/Poke/Corrupt/Size logic. Adding a family means copying all of this again, and the copies can drift apart. The forwarding should be written once so family drivers only spell out what is actually theirs.

Right now Pic32Driver derives straight from TargetDriver. It holds a private Pic32Target target_ and writes by hand the forwarders for Part (const and mutable), Reset, Pointer, SetPointer, Image and LoadImage. It also defines Clone out of line with make_unique. Pic18Driver and SerialFlashDriver do the same, so the code is identical apart from the part type, the part's constructor arguments and Pic18Driver's lack of a mutable Part(). I'll move this into a template base, PartDriver<Derived, PartType>, in the header that declares TargetDriver. Its constructor takes the row and forwards the remaining arguments to the part, which covers both the single-model parts and SerialFlashTarget's (bytes, pageBytes). Clone uses CRTP so it copies the concrete driver. target_ becomes protected, so existing out-of-line bodies such as Pic32Driver::WriteWords keep working unchanged.

On top of that, a ByteArrayDriver holds the serial flash's byte WriteWords, ReadWords, BulkErase, Size, Peek, Poke, Corrupt and BaseAddress. Pic32 stays on PartDriver because it overrides its own Corrupt and other operations. One gap: Pic18Driver has no mutable Part() today and will gain one. Tests should pin down that Clone returns an independent copy of the right type, and that the serial flash Peek/Poke/Corrupt behave as before.